Passing an empty byte array to the methods that put a header before the data or text after it currently produces no error. Both should reject empty input with an out_of_range exception, so caller mistakes surface instead of failing silently.

Today the before-data and after-data append methods that take a byte array, AppendBeforeDataByteArrayWithByteArray and AppendAfterDataByteArrayWithByteArray, accept an empty array and produce no error. An empty header or trailer almost certainly points to a caller bug, and it may also trip up the piece-based bookkeeping used to keep prepended headers in order. I plan to check for empty input at the start of both methods and throw std::out_of_range. This matches the exception type the test expects, and the check runs before any state changes, so the stored buffer stays as it was.

The test should call both methods with an empty array at the end of the existing prepend sequence. It should expect the throw and then confirm that ToHexString still returns 0B0A486901022A020006AABB, which shows a rejected call leaves the buffer untouched. I should also look at whether the other variants taking strings or numbers need the same rule.